Loading a large RTF page into the text document is slow. Each run of text and each paragraph end goes into the document as its own insertion, and the document's cost is mostly per insertion rather than per character. Pages with thousands of short runs in only a handful of formats take far longer than they should. Building the document should be much faster. The resulting document must stay exactly the same: text, paragraph breaks, run formats, and the formats of paragraph marks on empty lines.

Right now `insert()` calls `m_cursor.insertText` for every kept piece. `placePendingBreak` calls `m_cursor.insertBlock(QTextBlockFormat(), format)` for every paragraph end that more text follows. `endParagraph` then also calls `setBlockCharFormat` whenever the paragraph is empty, which is another cursor operation each time. Consecutive pieces usually share a format, so most of these insertions could be one call.

My plan is to collect text in a string together with the format it belongs to. I insert it only when the format changes, or when the builder is destroyed, so the destructor has to flush before `endEditBlock`. Paragraph ends go into the same string as a paragraph separator character. Inserted as text, that makes a new block with the current block's format, which is the default one everywhere here. Its mark gets the text's format, which is what `insertBlock` gave it anyway. A break would otherwise force a flush, so this keeps text and breaks of one format in a single insertion. It also means that when a break is pending, `endParagraph` needs no `setBlockCharFormat`, because the new mark already has the format. The only remaining case is the document's first paragraph while it is still empty. Its mark already exists, so I flush first to keep the cursor's position meaningful, then set the block char format there.

Format comparison uses `QTextCharFormat` equality. A test should check that a document built from many runs and empty lines has the same block count, fragment texts and formats, and empty-line mark formats as before. It should also check that the trailing `\par` still adds no empty line, and that text appended last appears once the builder goes away. The header needs the new members and declarations too.